The egg and gutter scenario tests each hand-write the same four gutter pictures in their setup. The gutters test also builds the egg kinds' points by its own loop instead of reusing the shared one. This copied setup can drift apart between tests. Each picture setup should exist in one place so every test prepares the gutters the same way.

Right now EggTest and GuttersTest both loop over "LG", "LD", "PG" and "PD" in SetUp. Each writes an 8 by 6 gfx/tla/rynna picture filled with Opaque(100, 80, 60) through Resources().Png. GuttersTest also fills jajkaDef->points from kEggKindTable by hand, even though GiveEggKindsTheirPoints already exists in this shared header and EggTest already calls it. This shared header already holds WriteHudPictures, which takes a PictureFolder. A gutter writer with the same shape fits next to it and keeps call sites uniform. Both tests can then just pass Resources() to it.

The loop builds each path with std::string, so the header needs its own <string> include rather than depending on whatever the test files include. GuttersTest should swap its points loop for GiveEggKindsTheirPoints. This is a pure refactor, so nothing new needs pinning. The existing egg and gutter tests should pass unchanged, which confirms the picture names, sizes and colour are unchanged.